Several files convert raw simulator tokens to engineering units by hand, each with its own private constants. The TCAS logic, the TCAS display, the map and the cabin pressure gauge each define the vertical speed divisor of 1.3 themselves. The TCAS logic also hand-scales latitude and longitude, and the map converts ground speed from m/s to knots and uses raw token numbers. These copies can drift apart, and a wrong factor in any one of them silently skews an advisory or a needle. I want each of these quantities read once, in ft/min, degrees and knots, with the conversion kept in one shared place.

In this file, EvaluateResolutionAdvisory divides the raw VerticalSpeed token by a local kVerticalSpeedScale of 1.3 to get ft/min. SampleTraffic converts the latitude token by dividing by 40007000 and the longitude token by 2^48, multiplying each by 360 to get degrees. The same 1.3 divisor sits in the TCAS display, the map painter and the cabin gauge. The map also has its own m/s-to-knots factor and bare token numbers. Nothing ties these copies together, so the fix is to stop converting locally.

Another option is to move the constants into a shared header and keep the arithmetic at each call site. That still leaves every caller to remember whether to divide or multiply. I would rather have callers ask for the unit they want. ReadVerticalSpeedFpm covers vertical speed, since four places need it. ReadScaledToken applies a per-token scale, so Latitude and Longitude come back in degrees and GroundSpeedMps in knots. This file then loses its three constants and keeps only its inhibit altitudes and level bands.

The other files change in the same sweep. The TCAS pointer and the map's altitude arc switch to the helpers. The cabin climb needle now keys on Token::DoorsOpen rather than the raw token 868; that enum entry probably names the same token, but I should confirm it. The standby instruments move to Token enum values.

A test should pin down three things. ReadScaledToken for Latitude and Longitude must give the same degrees as the old formulas, with longitude staying east-positive. ReadVerticalSpeedFpm must equal the raw token divided by 1.3. Ground speed in knots must match the old factor of 1.943844.